The decode helper reports a vague or wrong audio codec for WAV files. The media framework describes what is inside a RIFF WAVE container only loosely. Sometimes it says "Invalid" where the file is plain PCM, IMA ADPCM, A-law and so on. When the framework cannot name a codec, its literal "Invalid" text also ends up in the JSON output for both audio and video. WAV files should report their real codec, taken from the file itself, and an unknown codec should come out as an empty string. The preview tooling depends on these names to describe files accurately.

Right now DecodeMedia loads the file into a QMediaPlayer with a video sink. It then fills the JSON from player.metaData(), with "audioCodec" coming from CodecName. CodecName hands back an empty string when the variant is invalid. Otherwise it hands back whatever QMediaFormat::audioCodecName or the video equivalent produces, and that can be the word "Invalid". For a WAV the framework only sees the container, so the name it gives for the contents is imprecise. DecodeMedia also never learns the file type. main checks type against WAV, MP3, MPG, MP4, MOV and AVI, then drops it before the call.

The reliable source is the WAVE file's "fmt " chunk, whose first two bytes give the format tag. So I'll pass type into DecodeMedia, and for "WAV" read the tag straight from the file. When that yields a name, it replaces the framework's name. I thought about remapping the framework's enum, but it can't tell PCM from float or the ADPCM variants, so parsing the header is the only way to get it exact. Other containers stay as they are; this is limited to WAV. After that override, an "audioCodec" still equal to "Invalid" becomes empty. When video is present, the same rule applies to "videoCodec".

The parser opens the file with QFile and reads at most 4096 bytes. It checks for "RIFF" and, at offset 8, "WAVE", then walks chunks starting at offset 12, reading little-endian sizes. The loop only continues while at + 10 <= d.size(), so both the chunk header and the format tag fit in the buffer. Chunks are padded to even length, so I add size & 1. If a chunk's declared size is bigger than the whole buffer, I stop rather than jump past it. That prevents overflow from a garbage size, and in practice it means a "fmt " chunk lying after a large early chunk simply isn't found. I map tags 1, 2, 3, 6, 7, 0x11 and 0x55 to readable names, and anything else becomes "WAVE format N". When the open fails, the header is wrong, or no "fmt " chunk is found, I return empty, and the framework's answer (now with "Invalid" blanked) is kept.

I need to check callers: anything invoking DecodeMedia other than main must now pass the type. I should also check whether the code that consumes the JSON expects "Invalid" anywhere, since it will now see an empty string.

Tests should cover a PCM WAV reporting "PCM" and an IEEE-float WAV reporting "IEEE float". A file with an unlisted tag should show the numeric fallback. A WAV with an extra chunk before "fmt ", including one of odd size, exercises the padding. A truncated or non-RIFF file should fall back without crashing, and no output should ever contain "Invalid".